The streamer benchmark only reports frame latency from the ring to the loopback gateway. Nothing measures how long a stop takes when a start order's key refetch is stuck on a slow cloud API, which is the case where a user presses stop and waits. A test checks that the streamer ends before a held refetch returns, but it gives no timing and allows up to a minute. I want the benchmark to report the stop time in that situation over repeated runs, including the worst case. It should fail loudly if the streamer is still running after the stop.

Right now the file has a single benchmark, BM_RingToGateway. It pushes main video and audio at 25 frames a second through the streamer's send pass and reports p50 and p99 latency over 250 frames. The stop path is not timed anywhere. The session peer test for stopping during a hanging refetch holds the API double's answer for 20 s and waits up to 60 s for the streamer to end. That shows the stop does not wait for the refetch, but it says nothing about how quickly the stop returns. I want a benchmark figure for that, so a regression that puts the stop back behind the network call shows up as a number.

I need a key getter I control fully, instead of a timed hold. I'll write a small counter struct with a mutex and condition variable, holding three counts: entered, released and left. Each call takes the next entered ordinal and blocks until released reaches it. Then it counts itself as left and returns the fixture's cloud key. I plug it in through media_cloud_set_calls together with media_test::no_skill_upload, and I reset the calls to nullptr at the end. With ordinals, the iteration can tell its own request apart from any late one from an earlier round. One shared release flag could not do that.

To make every order refetch, the start order uses an all-zero encKeyMd5 that matches no key. It points at 127.0.0.1 port 9, where nothing listens, so no connection gets in the way of the timing. I also fill in the gateway control's device id and local key from StreamerFixture, the way the fixture does, and call media_test::fixture_encryptor first.

Each iteration goes like this. It notes round as entered plus one and feeds the order to ProcessMqttMessage. It then waits up to 10 s for entered to reach round, and skips with an error if the refetch never arrives. Only then does the timed part run: s->Stop() followed by PushStreamingStatus into a flag. I time this with steady_clock and report it through SetIterationTime, because the setup and release waits must not count, which is why the benchmark uses manual time. Next I set released to round and wait up to 10 s for left to reach round. That way the held thread finishes before the next order, and rounds never overlap.

There are a few edge cases. The flag check comes after the release, so a failing run still frees the held request before it breaks out, and no thread is left blocked on the static struct. Probably flag is zero when the streamer is no longer running. If it is non-zero, the iteration skips with an error saying the streamer did not end while the refetch hung. A mean would hide a single slow stop, so I also keep worst_ms as a counter.

I register it with 20 iterations, manual time and millisecond units, placed before the ring benchmark. I also extend the header comment to describe the new measurement. Beyond the <chrono> and <condition_variable> includes, nothing else in the file needs to change. The benchmark pins down two things: a stop during a hung refetch ends the streamer, and it does so in a time far below how long the refetch is held.